The V.24 line layer keeps each open serial line as a raw pointer and closes it by hand at every exit path. If a line were ever left open when the layer goes away, or reopened without a close, the port would stay held. Because the open is exclusive, that would block the next open of the same device. The platform serial interface now hands back owning ports. This layer should hold its lines the same way, so that a line is always released exactly once. Open, read, wait, write and close should behave as they do now.

Today the layer's state holds a fixed array of raw platform::SerialPort pointers, one per V24_LINES entry. v24_open checks for a stale pointer, closes it with platform::SerialClose and nulls it. It then opens the port for line + 1, stores the pointer, and on a failed SerialConfigureDirect calls v24_close. v24_close purges both directions, calls SerialClose, and clears the slot by hand. Every other entry point passes the raw pointer straight to the platform calls. Ownership is therefore tracked only by convention. A pointer still in the array when the program ends is never closed.

The platform layer is moving to owning handles. SerialOpen now returns a UniqueSerialPort. Its deleter deletes the port, and that closes the port if SerialClose has not. SerialClose takes the handle by value, as the updated tests show with std::move. The old code no longer fits: assigning SerialOpen's result to a raw pointer would not compile, and calling SerialClose on a raw pointer no longer matches. So the array becomes UniqueSerialPort lines[V24_LINES], and I include <utility> for std::move.

In v24_open I call reset() on the slot before opening. The open is exclusive, so the old port has to be closed before the same device is opened again. Simply assigning the new handle over the old one would open first and destroy afterwards, and the reopen would fail. I keep the comment that this never happens in this system but must be handled if it does. The result of SerialOpen goes straight into the slot, and the null check compares the slot itself. If configuration fails, v24_close still runs and releases the slot.

Read, wait and write only borrow the port, so they pass .get(). The null checks keep working against the unique handle, because comparing it with nullptr still works. In v24_close I purge through .get() and then hand the slot to SerialClose with std::move, returning 0 or -1 from its result as before. A moved-from unique handle is null, so a second v24_close still finds nullptr and returns -1. The "closed once" test relies on that, and it is the edge case most worth keeping an eye on.

For tests, the existing pair test should still pass unchanged apart from the ownership of the peer handle. It expects a second close to fail, and an open of a port that does not exist to return -1. A useful addition would open a line twice without closing it in between. The second open should succeed, which proves the old port was released before the exclusive reopen. Over on POSIX, the port's Close clears the exclusive flag before closing. So the reopen check is worth running there as well.